The flights window lists every flight the journal keeps, newest first. It can be filtered only by day and class, and it cannot be ordered by any column. Judges need more than that during a contest. They want to see one contestant's flights. They want to order the list by a heading, such as the total, so points sort as numbers across all flights the filter passes, not only the ones loaded so far. On a small screen the window should fit whole, with its first column in view. Escape should close the window, but only after leaving any open editor.

Right now FlightsWindow holds a reference to the journal::FlightJournal, a FlightTableModel, and two filter combo boxes, for day and class. The flights come newest first, and the model pages them by "older than" an id. That paging works only for the default order. If the list were sorted by clicking a heading, the sort would cover only the rows read so far. So ordering has to move into the journal query. The journal is gaining an overload of flights() that takes a FlightOrder with skip and limit. The model will probably page by offset when a column order is set.

For the contestant filter the window needs the contest's entry list. I am giving the window a journal::ContestJournal member, constructed from journal.path() so it gets a connection of its own, and a third combo box, m_contestant, exposed through contestantFilter() for the tests. Its data is an entry id, a "no entry" value, or 0 for all, read as a long long. The header now includes contest_journal.h instead of forward-declaring the type, because the member is held by value. While I am in this code I am also wrapping the window, FlightTableModel's forward declaration and JournalExport in namespace orlo, which shortens the journal:: qualifications. The forward declarations of the Qt classes stay outside, at global scope.

The layout needs two more hooks. The first is a showEvent override, so the window can size and place itself within the screen's available geometry once it is actually shown. Before then the screen is not known. The second is showFirstColumn, which scrolls the table back to the start so the Time column sits at viewport position 0. Escape needs a shortcut on the window. An open editor must take the Escape first, so only an Escape on the view itself closes the window.

Tests should pin several things down. The frame must fit the screen, and the status line must be inside the window. Time must sit at column position 0. F2 followed by Escape must leave the editor without closing the window, and a second Escape must close it. Sorting by Total must order all filtered flights numerically, with 2.0 before 10.0, in both directions.